When several task syncs are queued on the data-store thread, each one waits for the one before it to finish merging before it even asks the backend. Consecutive syncs therefore pay for the network round trips one after another. The backend should be asked ahead, in queue order, while earlier syncs merge. Each sync must still report its own progress and result, and failures must stay isolated.

Today DataStoreThread::run takes one command at a time and runs it, and SyncActivity::runRequest calls m_client->send for every request only inside execute. A queued task sync therefore does not reach the backend until every command ahead of it has finished its database work. I want a command to be able to start non-database work early, on the data-store thread, while it still waits. That means an optional prepare hook on IDBCommand that does nothing by default. Before running a command, the thread prepares it and then a bounded number of the commands queued behind it, under the mutex, so the backend gets the requests in queue order. For SyncActivity, prepare posts only the first request as a pending reply and guards itself so it runs at most once. If the post is refused, execute sends as usual. Fetching swaps the early reply in only for that first request. A prepared command may still be dropped without running.

The test should queue three task syncs, for P-1, P-2 and P-3, with the middle reply being an error code. It should check that the 851 requests arrive in exactly that order and that each observer sees only its own outcome: the merged sequence for the first and third, "99 sync failed" for the second. It should also check that only T-1 and T-3 end up stored.